The unit-test fakes for the presenter do more than the tests need. The message-box fake takes a roundabout path to its default answer. The file fake enforces a size limit that no test reaches. The tray fake carries a helper that only forwards to its release handler. Presenter and view tests also repeat menu, beep, colour and window-opening checks that are meant to be covered elsewhere. I want the fakes and tests trimmed to what they exercise, with the same behaviour, so they stay easy to read and maintain.

FakeMessageBoxes works out a fallback of No for YesNo boxes and Ok otherwise, picks either that or the front of answers, and then pops only if the queue was non-empty. An early return when answers is empty gives the same result with less branching. FakeFiles::readSmallFile checks each stored file against limit and reports "it is too large". I believe no file a test stores comes near the limit, so I can leave the parameter unnamed with a short note and drop the branch. The not-a-regular-file and no-such-file answers stay. I should still grep for any test that expects the too-large message. FakeTray has its fields spread over two lines, a multi-line action() and a release(int) that just calls released. I can put the flags on one line, make action() a one-liner, and delete release.

Other code changes with this. The tray test in the presenter suite has to call fake.tray.released(2) directly. If the presenter never installed a handler, that still fails the same way as before. The menu-window checks and the 40-tick beep and colour loop are meant to live in tests/desktop, so the presenter test keeps only one Timer2_Timer call, and FakeMainView no longer records which window opened. The menu-bar comparison in the view test goes as well, along with its unused includes. The remaining tests should still confirm the message-box default answers and the error strings for missing and non-regular files.